Pass 1 of the plot conversion stores the drawing's extent in process-wide state, and pass 2 quietly reads it back. Because of that hidden link, the passes cannot be run or tested in isolation, and two conversions in the same process could interfere with each other. Pass 1 should hand its extent to the caller, and pass 2 should take it explicitly.

At present RunExtentPass calls ResetPlotExtent and then widens a global extent through ScanExtent for each command. It returns Cancelled or Completed. RunCutPass later maps every point with ParsePoint(command), which reads that same global. Nothing in either signature says pass 2 relies on pass 1. A test that wants mapped points has to run a conversion first and then depend on whatever extent was left behind. I want pass 1 to build a local PlotExtent and return it. On cancel it should return nothing, so I'm using std::optional<PlotExtent> instead of an out-parameter plus a JobResult. An empty optional leaves no half-built extent for the caller to misuse. RunCutPass then takes a const PlotExtent& and passes it to ParsePoint. That means the header has to include command_parse.h for the type.

A few call sites have to follow. ScanExtent and ParsePoint need an extent parameter. The job code has to turn an empty optional into Cancelled and carry the extent forward into WriteCutterStream. Pass 2 can now reopen the same plotFile, since the second path no longer matters. While I'm in here I'll note in the comment that a failed write is explained by out.error(). Tests should check that MappedInputPoints gets its extent from its own pass 1, and that a cancel during pass 1 gives back no extent.